The test PresetMenuOpensUnderTheButtonAndDropsALateChoice fails intermittently on busy machines because the preset menu sometimes closes before the test inspects it. The test should pass reliably however loaded the machine is, so that a real preset-menu regression is not hidden among flaky failures.

The test sets up the window with the header bar: it adds the bar, adds the window to the desktop and makes it visible. It then loads preset 5 and clicks the preset button to open the menu. Nothing in the test makes our process the foreground process. JUCE's popup menu timer dismisses a menu whose process is not in front, and it first checks about 50 ms after opening. On a loaded machine that check can run before the test gets to look at the menu, so the menu is already gone.

The fix belongs before the click. I bring the window to the front with toFront(true), then pump the message loop in 10 ms steps, up to 100 times, until juce::Process::isForegroundProcess() is true. I poll rather than assume one call is enough because activation is asynchronous. After the loop I assert foreground status with a clear message. If the environment cannot give focus, the test then fails at the real cause and not with a confusing menu assertion. The menu-position and late-choice checks stay as they are.